When a download mixes more than one quantity, the grid now gets an extra quantity column. A saved file with that column does not load back correctly. The named field is fed in with the rest of the line, so values end up in the wrong cells. Opening such a file should show every reading as before, with each line's quantity in the grid's last column. Files without that column should load exactly as they do today.

At present `readFile` sizes the grid to the line count and hands each line whole to `fmInputData`, which places fields by position. A file whose title line carries an extra quantity field therefore spills that field into whatever cell its position maps to. I do not want to teach `fmInputData` about the new field. Its per-line rule is what the fuzz harness's `expectedRow` mirrors, so I will leave it alone.

Instead I find the quantity field once, from the title line, by matching the fixed quantity title from `m_state.texts`. I look only from index 7 onward, so none of the seven columns every file has can be mistaken for it. Then for each line I take that field out, rejoin the rest and pass it through unchanged, and put the taken text into `RecordDecoder::kQuantityColumn`. A line too short to reach the index gets an empty cell rather than an out-of-range take. An empty file or a title line without the field counts as "no quantity". `setQuantityColumn(..., false)` then narrows the grid back to 10 or 7 columns, presumably in case an earlier load or download left the column in place.

The test should pin two things. First, `hasQuantityColumn` is true exactly when the title names the field at or after index 7. Second, each row equals `expectedRow` of the stripped line, plus the named text in the quantity column.